The file output effect reports nothing when its settings guarantee an EPS with no lines. It says nothing when the scene has no active line effect, and nothing when its visibility, edge-kind or line-set switches block every line. Users only find out after a render, so the settings check should warn them first.

Today Zvr3Fileout derives from Effect and VectorImageReceiver only. It has no part in the setting-doubts check that Zvr3Line and Zvr3Lineset already take part in. Its real behaviour lives in GetLineDrawOptions, which reads the skip switches of the line block at a time t. If every visibility, every edge kind or every line-set ID is switched off, the output comes out empty, and nobody is told. The effect also only writes what active line effects built for the frame, so a scene with no Zevrin3_Line gives an empty EPS too.

I add ISettingDoubts as a base class and declare SettingDoubts in the header. The implementation returns early when the effect is inactive at time 0. It then warns if CollectActiveLineEffects(0) is empty. After that it fills a LineDrawOptions through GetLineDrawOptions(0, …) and hands it to the shared LineSwitchDoubts helper, so the switch messages match those of the line render element. Tests should cover three cases: an inactive effect gives no doubts, a scene with no line effect gives one doubt, and all switches off gives the visibility, kind and line-set doubts.